Proxy addresses are read by a hand-written parser of their own. It accepts hosts that are not really host names, and every caller has to pass a string for the error reason even when it ignores it, as the Windows proxy-list reader does. Proxy addresses should be read by the same rules as the other web addresses the app accepts, so that a proxy that does not read as one is refused consistently. Callers that do not want a reason should be able to leave it out.

Today parseProxyAddress peels an optional scheme and refuses anything but http, drops a trailing slash, and splits userinfo at the last '@', percent-decoding the user and password. It takes a port after the first ':' and accepts 1 to 65535. It treats the rest as the host unless that contains control characters, spaces, '/', '\\' or '@'. That is a private grammar, looser than a real host check, and it writes *why on every failure, so fromWindowsList keeps a throwaway string. I will parse through parseWebAddress with AddressUse::kProxy, which probably applies the same host, port and scheme rules as the other web addresses. Then I map its userInfo, host and port onto ProxyServer. why gets a nullptr default, and I have to confirm the shared parser tolerates a null why. base64 moves to its shared header too.

chooseProxy's out-parameter is renamed from problem to why to match. parseProxyAddress's comment now points at AddressUse::kProxy. Tests should pin down these cases: user:password with percent escapes, a missing port falling back to defaultPort, ports 0 and 65536 refused, https:// and socks refused, and a bare host with a trailing slash. A Windows list entry that does not parse should be skipped without needing a why.